The default main window comes up without an icon on its window class, so the title bar and taskbar show the generic system icon. The window should carry the application's own icon from the resources, "KORVEL", and the existing default-window test should verify that.

The test DefaultWindowHasTheBlankMenuAndTheDefaultTitle already inspects the default main window from inside its thread. It checks that a menu exists with one item, that the first item is grayed, and that the title is "KorvelRT-Fenster". It never looks at the class icon. The window class probably gets registered without an icon, so nothing catches that. The fix on the window side is probably to load the "KORVEL" icon resource when the class is registered. I still need to check that the resource script really defines an icon under that name.

For the test, I query GetClassLongPtrA(main, GCLP_HICON) and record whether it is non-zero in the next free slot of Seen.values, index 6. Then I expect 1 next to the other checks. Checking for a non-zero handle keeps the test simple and stable. Comparing against one specific HICON would be fragile, because a LoadImage call without LR_SHARED returns a new handle value each time.